The JSON parser tests are harder to read than they need to be. Expected values are built indirectly: a shared key list is sorted and trimmed at runtime, input documents come from a small builder, and one data row pulls its expectation from a named local. Someone reading a failing case has to trace through these pieces to find what was actually fed in and what was expected. I want each test to state its input JSON and its expected result literally, right where it is checked, without changing what the tests cover.

Right now the file defines a file-level kKeys list with the ten record property names and an objectWith helper that wraps a single key and value into a QJsonDocument. writeKeys copies kKeys, sorts it, compares it with ToJsonObject().keys(), then sets hidden to count and items, removes those two from the copy and compares again. parseErrors uses objectWith to build {"count": "many"} and {"count": 3}. parseValue_data keeps an initText local that only one row uses, and writeValue pulls the written value into a local and compares its type() before comparing the value.

None of this is wrong, but it hides the facts the tests are about. The expected keys of writeKeys are only known after mentally sorting kKeys and applying two removals, and the parse input is only known after reading objectWith. Because keys() comes back sorted, I can write both expected lists out directly in alphabetical order: big, bytes, code, computed, count, fixed, flag, items, ratio, text, and the same without count and items once hidden is set. The QStringList brace lists need extra parentheses so QCOMPARE's macro does not split them on commas. For parseErrors I would rather use QJsonDocument::fromJson on raw string literals, which makes the input read exactly like the JSON a server would send and lets me drop objectWith entirely. With both users gone, kKeys has no reason to stay either.

I could instead keep kKeys and just inline the sorting, but then the list of keys lives far from the one check that cares about it, and a reader still has to verify the ordering. Writing the literal list is a little more repetitive but directly reviewable, and if a property is added to Record the failure message shows that the list sizes differ. The initText row gets the same treatment: QVariant("init") in the row itself says the null case leaves the initial value alone.

In writeValue I want to fold the two checks into one QCOMPARE on record.ToJsonObject().value(key) against expected. I believe QJsonValue equality already takes the value's type into account, so a separate type() comparison adds little; still, I want to confirm how it treats an integer against the same number stored as a double, because the writeValue rows that distinguish long from double would lose meaning if those compared equal. asPropertyType stays as it is, since setting the property in its own type is still needed.

The behaviour being tested does not change, so the test expectations stay the same: a failed conversion reports only "count", the following successful parse clears errors and sets count to 3, hidden keys disappear from the written object, and objectName never appears. After editing I would run the whole test to confirm every row still passes and that no remaining reference to the removed helpers is left in the file.